The resident-service test double and the key-person (zdry) test double each carry their own copy of the same plumbing. Both have raw, httpError and redirect answer factories. Both have a call record with method, path, content type, body, decoded form fields and a field lookup. Both own a loopback HTTP server and wrap its listen, port and close, and both translate an answer into an HTTP reply with the same error and redirect handling. I want that shared behaviour to live in one place so each double states only what is specific to its service. The tests that use these doubles must keep working unchanged.

Right now ResidentServiceDouble derives from ScriptedAnswers and holds a LoopbackHttpServer. It forwards listen, port and close to that server and closes it in its own destructor. Its handle() copies method, target, Content-Type, body and form fields into a ResidentServiceCall, takes the scripted answer, and builds an HttpAnswer by hand. That reply defaults to a JSON content type, switches to text/plain with an "Error" reason for HttpError, and for Redirect uses reason "Found" with the Location header folded into the content-type line and the body cleared. ZdryServiceDouble does almost exactly the same. The only real difference is that its call also parses the validate and params JSON parts. The answer structs also repeat rawBody, httpStatus, location and delayMs along with the three factories.

I plan to pull this into ScriptedAnswers.h. A CRTP base, HttpScriptedAnswer<Answer>, will hold those four fields and return the derived type from raw(), httpError() and redirect(), plus a toHttp(answer, body) helper for the error and redirect handling. A FormRequest struct will hold the common call fields with a static read(HttpRequest). ScriptedService<Answer, Call> will own the server and take a reader function and an answer-to-HTTP function. I prefer CRTP to a plain base struct because the factories must return ResidentServiceAnswer or ZdryServiceAnswer by value, and callers chain them into setAnswer and queueAnswers. Passing two static functions keeps the doubles free of virtuals and of a this-capturing lambda in their constructors.

For the resident double the call type becomes just an alias for FormRequest, and the reader is FormRequest::read. The zdry call derives from FormRequest and keeps its JSON parsing in its own readCall. The delayed() factory and the Kind enums stay per double. The base factories must set Kind::Raw, HttpError and Redirect, so they rely on both enums having those enumerators under the same names; I need to check that. Shutdown also needs a look: the old destructors closed the server before the ScriptedAnswers state was destroyed, and ScriptedService has to keep that order. The LoopbackHttpServer include moves into the shared header, and ZdryServiceDouble.cpp no longer needs QDeadlineTimer or QMutexLocker.

Tests should pin down that behaviour stays the same. An HttpError answer should keep its status, text/plain type and body. A redirect should still send a Location header and an empty body. Delays should still apply, and recorded calls should keep their form fields in order, with zdry calls still carrying the parsed validate and params parts.